When every frame of a slice's side signal is replaced by the input guard, the renderer still walks the noise generator state by state to make each halved draw. That is far slower than the fully silent path, which already reads draws from precomputed sign bits. Runs of near-silent audio where the side is fully guarded should cost about as much as silent slices. The output and the generator's final state must stay bit-for-bit the same as today, for any frame count, including counts that are not a multiple of four.

Today the all-replaced branch of guardSide, where anyReplaced holds and anyKept does not, takes guard's state and builds four successive states with statesAhead. It stores noiseOf(states) * 0.5f four frames at a time, advances by a four-step jump, and finishes the leftover frames one step at a time through noiseFromState. The real work is a vector multiply-add per four frames plus the noise conversion. The silent-slice path in prepareSilence avoids that. It keeps silenceState and silencePlace, the generator state and its place in the noise-sign period, and asks noiseSignsAfter for packed sign bits from that place. It reuses the place whenever a slice starts where the last one ended, so it only pays for noisePeriodPlace on a jump.

Each guarded side value is plus or minus kNoiseLevel, halved. Given that, four frames are fully described by four sign bits. So I plan to build a constexpr table of sixteen aligned rows, one per nibble, where bit k set means draw k is positive. Four frames then become a load4 from the row picked by the nibble. I read the nibble as signs[i / 8] >> (i % 8) & 15. Because i steps by four, the shift is always 0 or 4 and never straddles a byte. If the frame count is not a multiple of four, the last group copies only the frames that remain. Afterwards the generator moves with jumpOf(frames), not stepwise. This all assumes noiseFromState's value depends only on the state's sign bit, and that noiseSignsAfter's first bit is the draw after the given state, as statesAhead(state, 1, 1) starts one step ahead. I still need to confirm both.

I could give guardSide its own place cache. But the silent path and this path draw from the same engine generator, and a run of audio can switch between fully silent and guarded slices. Two caches would each go stale whenever the other path advanced the generator, and each miss costs a noisePeriodPlace. So I will merge them into one pair, renamed signsState and signsPlace. One helper, signsAhead, fills silentSigns and refreshes the place only when the state differs. A second, tookDraws, advances the place by the draws used modulo kNoisePeriod and records the new state. prepareSilence calls signsAhead with words + 1. The silent branch in renderBlocks calls tookDraws after its jump instead of updating the old fields by hand, and guardSide calls it after its own jump.

Reusing silentSigns from guardSide requires that no slice uses the signs from prepareSilence and then calls guardSide before they are consumed. I believe they serve different kinds of slice, but I will check the call order. The word count is (frames + 63) / 64, so the buffer, kSilentBytes + 8 bytes, must cover the longest slice guardSide can see. That probably holds, since the silent path asks for about three times as many words, but it is worth an assertion.

In the header, I will declare the two helpers and rename the fields. Their comment should now say the state is kept from one slice to the next, not one silent slice to the next.

Tests should compare this branch's sliceSide and the generator's final state against the per-frame denormalGuard reference, for frame counts of 1, 3, 4, 5, 63, 64, 65 and the maximum slice. They should also render mixed runs: guarded, then silent, then guarded, and also starting from an unrelated state. This checks that the shared place tracking never drifts and that output matches a build that recomputes everything.